The file-fault test skips itself when any file is opened more than once in a run, so the sweep never actually runs in full. Files are now read only once, so a repeated read should fail the test rather than be tolerated. Otherwise, a read failure hidden by a second read of the same file could slip through unseen.

The test `AFileThatCannotBeOpenedSizedOrReadIsUnreadable` counts each path's `kOpenForReading` calls from `trace_`. If any count is above one, it calls `GTEST_SKIP`. The comment explains why: when a file is read twice, a failed read leaves the other read's content beside it. The file then shows its values together with `unreadable`, or every default together with its lines' findings. The skip was a stopgap until each file is read once. Files are now read once, so the skip only hides a regression that could come back.

I'll turn the condition into `ASSERT_LE(count, 1U)` and keep the same message. If a second read returns, the test then fails with the path and its count instead of passing quietly. I'll also reword the comment so it no longer describes the sweep as waiting on anything. What this pins down is that no file is opened for reading twice in one run. Only after that holds does the per-call fault sweep below go ahead.